When a chord-symbol task (Realize Chord Symbols, Block Chords) runs as a dry run or lists its changes, each line says where a chord was written and its notes before and after, for example "measure 1, staff 1, voice 1: rest -> F4 A4 C5 D5". It does not say which chord symbol the chord came from. A reader has to go back to the score to check that a voicing fits its symbol. Each listed change should name its symbol as the score prints it ("Dm7", "A7(b9)", "F6/A"), and the web job's change rows should carry it too.

Today the changed-chords list is built in two steps. `ListRewrites` turns each written `NewEntry` into a `ChangedChord` with its place, `before` and `after`. `DescribeChanges` then writes each change as "part …, measure …, staff …, voice …: before -> after". Neither struct holds a symbol, so the text cannot include one. The chord tasks do know which symbol they are working from. `RealizeChordSymbols` reaches it through `symbols.list[seg.symbol]` when it builds each entry, and `BlockChords` has the symbol index `s` when it builds `blocked[i]`. The information is dropped when the entry is handed on.

So I'll give `NewEntry` a `symbol` string, filled in by the task, and `ChangedChord` a `symbol` string that `ListRewrites` copies across. The other choice is to have the lister look the symbol up afterwards by position in the score's harmonies. That would repeat the offset and segment logic the task has already run, and it could name a different symbol from the one actually used. Carrying the symbol from where the voicing is built removes that risk. In `BlockChords` I'll keep a `symbolOf` map next to `blocked`, keyed by the chord index, so the entry built later can pick its symbol up. The aggregate initialisers for rest entries in `RealizeChordSymbols` need the extra field written out.

The symbol should read as the score prints it, not as an internal name. If the harmony has printed text, I use that after the root. If not, I use the kind's name with a space, and nothing at all for a plain major triad, so C major shows as "C" and an E-flat minor as "Eb minor". Degrees go in parentheses: "no" for subtract, "add" for add, and nothing for alter. Flats or sharps come from the alter value, capped at two, then the degree number. A bass follows after a slash.

Edge cases matter. Rests and kept chords carry no symbol, and `DescribeChanges` adds ", symbol" only when the string is non-empty, so lines for those look as they did before. The symbol goes through `oneLine` like the other names, so a printed text containing a line break still leaves one line per change. The wasm binding adds a "symbol" field to each change row. The header comment for `DescribeChanges` needs to mention the symbol.

The tests come next. The existing dry-run expectation in the Realize test moves to "measure 1, staff 1, voice 1, Dm7: rest -> …". I'll add a check that the bass line on staff 2, voice 5, carries the symbol too. A new test covers the printed forms: "A7(b9)" and "F6/A" from the lead sheet, and a small file with no printed kind, giving "C" and "Eb minor(no5)". In the Eb minor case, G4 is not a chord tone, so it gets a diminished seventh.

The symbol in the list also lets me write stronger checks. For two real lead sheets, every listed chord can be compared against a hand-written form for its symbol. Realized chords should match in pitch classes, and the bass should be the root. Block chords should keep the melody note on top, and a non-chord melody note should get stacked minor thirds. I'll also add an end-to-end soli test: Block Chords, then Drop 2nd, then Explode across four transposing saxophones. It pins down the written lines, strictly descending sounding order, and the written range limits.